On the Upload page the right-hand details area is not yet a real working pane. Selecting a subtitle can only hide or show a placeholder. The user cannot pick the video for an item that needs one or failed its check. Typing an IMDb id does not fetch that title's metadata. Clearing the list just hides the pane instead of emptying it. The page needs a working details pane that reflects the selected item, lets the user choose a video and enter an id, and starts the metadata lookup for that id promptly instead of leaving it waiting on the timer.

Right now cntUpload keeps m_cntDetails as a bare widget. It toggles its visibility, and ClearAll simply hides it. UpdMetaData also runs UpdApprovalControls to show the approve box. I am moving to a dedicated cntUploadDetails pane that refreshes itself. That means ClearAll calls ClrUploadDetails instead of hide(), so the pane's fields are actually reset. The pane then needs two entry points on the page. The first is ChooseVideo, which re-checks an item with a new movie file. The second is SetSelectedImdb, which records an entered id.

ChooseVideo acts only when the item is still in oUpload, still has a row from FindItem, and is in a state where a video choice makes sense: kNeedsVideo, kTrying, kWaitingImdb or kWaiting. Anything past approval is left alone. If a tryupload check is still running for the old file, its answer must not land on the new video, so I call ForgetRequest(row) before setting fiMovieFilename. Then I set the item and row to kTrying, start ShellLaunchTryUpload, and store the request on the row. The stats and the status bar are refreshed afterwards.

SetSelectedImdb writes the id into both the item and dicIMDbIndex, keyed by the subtitle file. If UploadApproval::AcceptsId accepts the id, it queues the 7-digit form with QueueMeta. So that the user sees the title without waiting for tmrProcessGetInfo, I add LaunchWaitingMeta(most). It pulls NextMetaRequest while fewer than kMetaLimit jobs are running, and the timer still handles the rest. QueueMeta and LaunchWaitingMeta become public so the pane can use them, and the source file needs the include. Tests should check three things: a video chosen for an approved or removed item changes nothing, a stale check answer is dropped, and an accepted id starts exactly one metadata job within the limit.